The core can't open any item editor or the date picker for recurring dates. The model classes have no way to ask the user to complete a newly created item, change an existing one, or pick a date. The core must not depend on the GUI, and tests and headless runs must still work. When no real dialogs are available, every such request should behave as if the user cancelled.

Today the services header lets the core reach a clock, locale names, icons, the clipboard and a navigator through the Services struct. WithDefaults fills any member that was not installed, so CurrentServices never hands back null. Editing is missing from that set. Item classes like the mail, fax and web objects need EditNew and Edit overrides, the folder and team objects need an Edit override, and TRecurringDate needs an Execute that opens a picker. The dialogs live in the gui layer (for example the category popup), so the core can't call them directly. I'll follow the existing pattern: two new interfaces, one for item editors, where EditNew returns whether a newly created item stays and Edit changes an existing one, and one for a date picker whose Execute returns true on OK. Both get forward declarations of TNRBObject and TRecurringDate rather than includes, to keep the header light.

Another option is a virtual hook on each model class that the GUI subclasses. That would mix UI into the model, and tests would still have nothing to fake. The defaults matter. With no UI nothing can be confirmed, so NoEditors::EditNew returns false, which means a new item does not stay, Edit does nothing, and NoDatePicker returns false. The header comment needs updating to say so. Tests should check that without installed services, TRecurringDate::Execute returns false and leaves the date alone. They should also check that an installed fake picker is called and its result passed back.